When the computer's army holds the field's flag, it keeps to its works and takes no chances of its own. That part is intended. The trouble is that it also never reacts to an attack. On a battle like Gifu, with the player's archers shooting into one of its divisions, the computer stands through the whole battle without a single order changing, shot at and touched. That happens when it deploys in its formation and also in mode 3.

A division that the enemy actually strikes should answer. If the army is the stronger, the division goes for the nearest attacker. Otherwise it holds its ground, turned toward the attacker.

Today, SeizeOpportunities first deals with the headquarters targets. After that, an army with m_battlefieldFlag set simply returns. Only a flagless army walks its divisions and sends each one that MaySeize allows, and that is not already attacking, all out at the nearest enemy division within 800. So the defender on its works has no path at all from "being hurt" to "doing something". Think also returns early for human-controlled armies, so none of this concerns the player's side.

The missing piece is knowing which divisions were struck. Nothing in CArmy records that. I plan to keep, per division index, the soldier count seen at the last think, and a bitmask of the divisions struck since then. A division counts as struck in three cases: its m_contact is above zero, any active unit of it has behaviour 7 (at blows), or its total m_headCount has dropped since the last look. The first look starts from -1 and must strike nobody, so the loss test needs seen >= 0. I will sum head counts clamped at zero so that a negative count cannot distort the total.

The per-index arrays hold 15 entries, so any division whose m_number falls outside that range is skipped, both when noting and when answering. Because the mask is a DWORD, 15 bits fit. The note has to run every think for AI armies, right after the humanControlled return. That way the counts stay current even in ticks when SeizeOpportunities does not reach the flag branch.

I could have lifted the flag branch altogether and let the defender seize like anyone else, but that would pull it off its works at any enemy within 800. Answering only struck divisions keeps the intended posture. The answer reuses the same filters as the normal seizing: MaySeize (which probably spares the commander's division) and not IsAttacking, plus an enemy within 800. If m_forceRatio is above 0.5 and IsStrongEnough(d) holds, the division goes all out at the enemy. Otherwise it gets ORDER_DEFENSE in place, with its direction computed toward the enemy relative to army.m_facing and normalized, and m_wait is set to 150 so that it does not churn. Using force ratio and strength avoids throwing a weak division at a stronger force. I also need to include <algorithm> for std::max and the Battalion header for walking units.

Tests should cover several things. A first NoteStruckDivisions call leaves m_struck at zero. After a loss or a unit set to behaviour 7, the next note marks exactly those divisions. With the flag held, SeizeOpportunities then sends a struck division at the enemy at ratio 0.7 and has it defend, facing the enemy, at 0.3. An unstruck division, the commander's division and a division with no enemy in reach keep their stand-ground order.

A longer run should also check this end to end. Load Gifu from the single-battle menu with the player giving no orders, and run in both mode 2 and mode 3. Confirm that the computer holds the flag, detect the tick when it first loses soldiers or a man is at blows, and expect a division's order to change toward the player within a few thinks. A TRACE_AI option that prints the struck divisions, and an AIMODE switch, would help when diagnosing such runs.